Draws that use a D3D8 vertex shader have no pixel pipeline of their own. Today every program is generated from the fixed-function vertex key. A shader draw needs its vertices handled by the shader's ARB vertex program, while its pixels still go through the same texture stages, alpha test and specular as fixed-function draws. Games that use vertex shaders need this to render correctly.

The pipeline key describes both halves of a program. Each distinct key gets a generated vertex shader and a fragment shader, and the fragment shader declares its inputs as the generated vertex shader's v_Diffuse, v_Specular and v_TexCoordN outputs. Under a vertex shader, an ARB vertex program produces the vertices. So I want a program made of a fragment shader only. GL then leaves the vertex stage to the bound ARB program, and the fragment side reads the compatibility inputs gl_Color, gl_SecondaryColor and gl_TexCoord[n]. I'll add a shaderInputs byte to PipelineKey and a MakeShaderPipelineKey entry point. Under that flag the fragment builder maps the v_ names onto the compatibility built-ins with #defines, so the stage code stays the same.

I'd rather not build a separate fragment generator. The shader key reuses MakePipelineKey with a layout that claims diffuse, specular and every texcoord set, because a shader may write all of them. It then copies only the pixel fields into a zeroed key, so vertex-only states don't multiply cached programs. BuildProgram has to skip the vertex shader for these keys. The renderer also needs the ARB entry points and the declaration/program fields on DrawCall. A test should check that two shader keys differing only in vertex state (lighting, clip planes) compare equal. It should also check that the generated fragment text compiles under compatibility.